When opening a file fails partway, for example because the disk vanishes after the load has disabled the main window for reading, the window stays disabled. The menu bar and central area are then unusable. After any failed command, the window should be fully usable again.

A load disables the window with SetWindowEnabled(false) before it reads and re-enables it only when it finishes normally. If the read throws, that re-enable is skipped. The failure-path test already checks that DRAGNDROP is cleared, that command_running() is false and that a later RUN_COMMAND still works. It never checks whether the window is enabled, and its handler never disables it, so the bug goes unnoticed. I plan to re-enable the window in the shared error handling that RUN_COMMAND probably uses, next to where DRAGNDROP is reset. Doing it there, rather than with a guard in each handler, covers every command that disables the window and then throws. I still need to check the exact catch site.

The test should do what a real load does: disable the window inside the SaveOpenTLClick handler, then throw. Afterwards it should assert that both menuBar() and centralWidget() are enabled. It needs to pass whatever the SHOWERRORMESSAGES setting (`show`) is, so re-enabling must not depend on whether an error message appears. The existing check that a later RUN_COMMAND succeeds should stay.